A SOURCE_DATE_EPOCH whose local year runs past 9999 is accepted today, as long as the year is at most 65535. The page header and the summary's run_time only have room for a four-digit year. Such values should be reported as out of range instead of printing a year that does not fit.

Today readepoch parses the digits with time_t overflow checked before each step. It then calls localtime_r and returns OUT_OF_RANGE only when the call fails or tm_year exceeds 65535 - 1900. That bound comes from a 16-bit year field. The years that actually get printed, in the page header and in run_time (YYYY-MM-DDTHH:MM), have four digits. So a year such as 10000 passes the check but does not fit the output. I'll add a named MAX_YEAR of 9999 next to EPOCH_NAME, with a note saying why, and compare against it in place of the 65535 literal. I'll also reword the file's header comment.

The check stays on the local year, so the time zone matters at the edge. The test should pin 253402300799 (the last second of 9999 in UTC) as usable and 253402300800 as out of range. It should also cover a far year. Under a zone fourteen hours east, that same last UTC second already falls in 10000 and must be rejected. The last second of 9999 in that zone should still read back as 9999-12-31 23:59.